The headless window records every presented frame. A device that draws on the GPU therefore has to read each frame back to memory and hand it over, even when nothing ever looks at it. For tests and headless runs that present many frames but inspect only a few, this readback on every present is wasted work. The headless window should be able to accept such a frame as shown at once, with its size and destination known, and read the pixels only when someone asks for them. If the read cannot be done, it should give a black frame of the presented size instead of failing. The existing behaviour stays the default.

Right now HeadlessWindow::Present does everything in one step. It checks failPresent and created, records the destination, and converts the incoming pixels into the 0xFF-prefixed RRGGBB frame, then bumps presentCount. The new Window::PresentPending interface lets a device hand over a frame that can be read later. Its default reads the frame immediately and calls Present, which is correct for a real window but gains nothing headlessly. So I move the conversion body of Present into a KeepFrame helper that both paths can share. Present keeps its current order of checks and counting, but drops any pending frame right after the checks. That matters because a later plain present must not be overwritten by an older deferred read.

In HeadlessWindow::PresentPending, when framesOnDemand is off I defer to the base class so nothing changes. When it is on, I apply the same failPresent/created check. Then I work out everything except the pixels. I clamp the source rect into the pending width and height, keeping right at least left and bottom at least top. I set frameWidth and frameHeight from it, and record frameDestination. I store the pending frame together with the clamped source and the destination, and count the present. No pixels are touched at this point. SettleFrame does the actual read. It takes the pending frame out first, so it runs at most once, and calls read. If there is no reader, the read fails, or fewer than width*height pixels come back, I fill the frame with opaque black at frameWidth×frameHeight. Otherwise KeepFrame runs on the pixels as X8R8G8B8 with pitch width*4. Frame() settles before returning, so callers see the right pixels. Whether the header needs KeepsFramesPending to report framesOnDemand, and whether Frame() must stop being const, still needs a look.

Tests should check several things. presentCount rises without read being called. Read is called exactly once, on the first Frame(). A failing or short read yields a black frame of the clamped source size. A plain Present after a pending one discards the pending frame. With the flag off, the frame is read at once.